When songs' artwork is saved to a temporary file in the program's data folder, the file can disappear mid-save. Both programs and several threads write temporaries there, and each writer clears away temporaries it takes for leftovers. An artwork file must count as in use until its save finishes, while true leftovers still get cleared.

Right now `CreateArtworkFile` calls `nativefiles::CreateTemporaryBeside` and checks only `IsOpen()` on the returned descriptor. That descriptor is a temporary, so it closes at once and only the path survives. Another writer that clears stale temporaries, such as `ReplacementFile::Begin` through `RemoveStaleTemporaries`, probably treats a temporary that nobody holds open as abandoned. It can then delete the artwork file while `SaveArtwork` is still using the path. I could give artwork files a name outside the temporary pattern, or exempt this folder from cleanup. Either way, files left behind by a crash would pile up. The cleanup already has a notion of "held", so I would rather hold the file for as long as it is in use.

I'll have `CreateArtworkFile` hand the descriptor back through an out-parameter `claim` and keep it open in `SaveArtwork`. The declaration order matters. `claim` is declared before the `FileRemover`, so the remover deletes the file first and the claim closes afterwards, leaving no window where an unheld file sits in the folder. I still need to check whether `CreateArtworkFile` has any other callers. A test should start an artwork save, run a stale-temporary cleanup in the same folder while the save is running, and check that the file survives. It should also check that a temporary nobody holds is still removed.